The Python bindings for Image and ImageData each define a file-local helper with the same name for their text descriptions. When those sources end up in one translation unit, probably through a unity build, the bindings fail to compile. Both should build together, with unchanged repr/str output.

Right now the Image wrapper file and the ImageData wrapper file each define a helper called `describe` inside an anonymous namespace. One takes `const Image&`, the other `const ImageData&`. Each is passed by address to `.def("__repr__", ...)` and `.def("__str__", ...)`. On their own the files are fine. If they are merged into one translation unit, as a unity build probably does, both anonymous namespaces become the same one. `describe` is then an overload set, and `&describe` cannot be deduced when handed to pybind11's templated `def`.

I could cast each use to the exact function-pointer type, but that clutters every binding and breaks again if another wrapper adds its own `describe`. Giving each helper a name tied to its type, `describeImage` and `describeImageData`, is simpler and clearer. The format strings stay exactly as they are, so the Python output does not change. Other wrapper files probably use the same `describe` pattern and still need a look. A test should confirm that repr and str still return text like "<Image: 640 x 480>".